Every failed download is reported the same way today: the get tool prints "não foi possível conectar a <url>", and the feed loader says the internet seems to be down. That is misleading when the site refused the connection, answered too late, or has a name that does not exist. Each failure should be told in Portuguese for what it really is, so the user knows what went wrong and does not blame their own connection.

Right now the get tool, asked for http://127.0.0.1:1/nada, prints "status: -1" and then the generic "parlume-tool: não foi possível conectar a …" on stderr. The feed loader collapses every status -1 into "Internet parece ter caído." (PLINTCAI). A refused connection, a missing status line before the deadline, and a host name that cannot resolve all end up as that one message. The cause is probably that the HTTP layer keeps only -1 and drops the reason. I'd carry the kind of failure out of the request and map each kind to its own message, rather than guess the reason from the address or the time taken.

For the tool, a refused port gives "o servidor recusou a conexão: <url>". In the loader the refusal, the deadline and the unknown name each get their own line, with a recorded sound key and a synthesized fallback. The slow-load test then expects "O site não respondeu a tempo." and never PLINTCAI. Status stays -1 and the exit code stays 1. The misuse case, exit 2, is untouched. The tests should pin the exact stderr text and check that "internet down" is never heard for these failures.